The main form's header exposes a level-history getter, two chart-series getters and a private time-bar redraw declaration that nothing uses anymore. This dead surface makes the form's real interface harder to read and invites callers to reach into internals. It should be trimmed to what is actually used.

The form class publicly offers History() returning m_history, ChartSeries1() returning Series1 and ChartSeries3() returning Series3, plus a private RedrawTimeBar() declaration. The other accessors nearby, such as TimeBarImage(), KnobImage(), DeviceCheck() and LevelIcon(), look like the ones tests and views actually consume. The three getters and the redraw declaration are probably leftovers from an earlier chart or time-bar path. I want them gone so the header states only the live interface. Hiding them behind a friend or a test-only flag would keep dead code around for no gain.

Only the declarations go. The members m_history, Series1 and Series3 stay, since other code may still use them internally. Before deleting, I need to grep the project for History(), ChartSeries1, ChartSeries3 and RedrawTimeBar. Any out-of-line definition of RedrawTimeBar in the source file has to go too, or it will fail to compile. Any test calling these getters has to move to the remaining public accessors. The check is simply that the project and its tests still build and pass with behaviour unchanged.